The stats detail screens for no-shows and for top rankings each carry an identical copy of the code that re-reads the period's appointments, handles a failed or stale read, and redisplays the result. This is also the retry path of the error block. Each new detail screen would need yet another copy. The goal is for that load-and-retry behaviour to live in one place, while each screen only says how it shows the rows.

StatsScreenFrame currently declares load() as pure virtual. NoShowDetailScreen and TopRankingScreen both override it with the same coroutine. That coroutine guards itself with a QPointer, takes a token from beginLoad(), awaits StatsService::readAppointments for proId, range and employeeId wrapped in backend::outcomeOf, and drops the result if the widget is gone or the token is no longer current(). Otherwise it calls loadFailed() on error or present() on success. The only part that differs between the two screens is present(), which is a non-virtual member of each subclass.

I'll move that coroutine into StatsScreenFrame as a non-pure virtual load() that reads m_args directly. I'll add a virtual present(const shared::PeriodAppointments&) to the frame with an empty default, and the two screens will mark their present() as override and drop their load(). load() stays virtual because a screen that reads something other than the period's rows can still replace it. I'm choosing a default body over a new intermediate subclass because the frame already owns the loading, error and retry states. The Outcome and QPointer includes move with the code. Screens that don't override present() now get a silent no-op, which is worth checking for other subclasses. A test should cover three things: a successful read reaches each screen's present(), a failed read shows the error block, and a stale or superseded load is ignored.